Inline images cannot be decoded today. Their filter chain is only read through a stream object, and inline images often use the short keys /F and /DP in place of /Filter and /DecodeParms. Their filters should be found and applied like a stream's. In a stream dictionary, /F must keep its file meaning.

Right now `stream_filters` locates the stream dictionary for an ObjEntry, parses its entries with `dict_entries`, and then looks up only "Filter" and "DecodeParms". An inline image has no ObjEntry. Its dictionary sits between BI and ID in content text, so there is nothing to hand to `stream_filters`, and the short keys would be missed anyway. I'm moving the lookup into a separate function that takes the text and the already-parsed entries. `stream_filters` then calls it with inline_image false. An `inline_image` flag decides whether /F and /DP are tried when the long names are absent. The flag is needed because in a stream dictionary /F names an external file, so treating it as a filter there would be wrong.

The new function should clear *out itself. That way both callers get the same result, including when no filter is present. A test should check that an inline dictionary with /F /AHx decodes, and that /DP is read. It should also confirm that /Filter wins when both keys appear, and that a stream with only /F still reports no filters. The caller that parses inline image content still needs to be wired up.